Now that an attribute can hold more than one value, each extra value gets a link of its own on the item channel. The `links` and `load` listings print these value links like any other link, with nothing to show which attribute link they belong to or which value they are. Users need each value link labelled so multi-value items can be read and checked.

This header declares the commands shared by the tool (RunLinks, RunLoad and the others). Today `links` prints each child link with its index, type and name. `load` prints each link with its target. Neither asks the item channel whether a link is a value link. I want one helper, declared here and used by both commands, that returns a note such as "value N of link L", or an empty string for any other link. Counting starts at 1 for the attribute's own link L.

Asking the channel for every link would cost too much. A value link carries the same link name as its attribute link, so I keep a set of the names seen so far, starting from link 0. Only a link whose name is already in the set makes a GetValueLinks call. The caller owns the set and must walk the links in order from 0. That is why the declaration takes it by non-const reference.

Some cases give no note: a list shorter than 2, a list whose first entry is this link itself, and a link missing from its own list. In JSON output, `links` adds a valueOf field only where the note is non-empty.

This file also needs <unordered_set>. Tests should cover an item with two values of the same attribute and check that the second link is marked as value 2 of the first. They should also check that an unrelated link with a repeated name gets no note.